Saving a large document is slow. The editor holds its text with one LF per line break, but the file may need CR-LF and may need bytes written after the text. Today the encoder writes exactly what it is given, so the caller has to build a converted copy of the whole text first. The encoder also works one unit at a time. I want encode to accept the line break to write for each LF and the bytes to put at the end. Its output must stay byte-for-byte the same, and saving a file of tens of megabytes should cost little more than writing it.

Right now encode takes a const QString and makes two passes. The first measures the output length and the second writes it, and both call unitAt on every code unit. That handles ordinary characters, surrogate pairs, the byte-escape surrogates that decode produces, and lone surrogates that become U+FFFD. Every LF is written as a single byte. A caller that wants CR-LF, or a trailing terminator, has to produce a second full-size QString before encoding.

The cost for a big source file comes from three places: the converted copy, the per-unit dispatch through unitAt in both passes, and the first-touch page faults on the freshly allocated output buffer. I can remove all three inside the encoder. It should take a QStringView plus a lineBreak and an end, both QByteArrayView. The existing one-argument form then becomes the case with "\n" and an empty end.

I'll work in blocks of 16 units. kindOfBlock uses SSE2 to OR the two halves together, mask with 0xFF80, and count LFs with a compare, pack, movemask and popcount. There is a scalar loop for other targets. In the measuring pass, an all-ASCII block adds 16 plus its LF count times the extra bytes each line break needs, without looking at the units one by one. In the writing pass, an ASCII block is narrowed with packus, but only when it has no LF or the line break is a single byte. Otherwise it drops to the per-unit loop, which writes lineBreak for each LF. I'm not scanning the whole text in one go or doing a replace on the bytes afterwards, because either approach brings back a second pass or a second buffer. For the allocation, I'll advise huge pages over the 2 MiB-aligned interior of any buffer of at least twice that size. It's only advice, so systems that ignore it behave as before.

Edge cases matter mostly at block boundaries. The per-unit loop runs while i is below blockEnd. A surrogate pair starting at the last unit can carry i one past that point, and that is fine: the next block simply starts unaligned, and the loads are unaligned anyway. A tail shorter than 16 units always takes the per-unit path. In the writing pass, non-surrogates other than LF go straight to putUtf8 and only surrogates go through unitAt. That has to agree with the measuring pass, which counts an LF as lineBreak.size() and everything else the way unitAt reports it. If the two passes disagree, the write overruns or falls short of the preallocated length. I also need to confirm that unitAt returns the unit itself as cp for any non-surrogate, including NUL. Packing with saturation is harmless here because a block only takes the fast path once every unit is below 0x80.

The header needs the new overload and a comment saying what it does. Callers that currently build a CR-LF copy before saving should pass their line break and end instead. Those call sites still need a look. The sys/mman.h include is unconditional, so I should check that the code still builds on any non-POSIX target the project supports. MADV_HUGEPAGE is already guarded.

The test should put each kind of character at every position across a 40-unit text, so that it lands at every offset within a block and straddles each boundary: a two-byte character, a three-byte character, a surrogate pair, a byte escape, an unpaired surrogate, an LF and a NUL. A trailing LF should follow, so that blocks also contain a line break. Each case should be checked with both "\n" and "\r\n" and with "!" as the end, and the result compared against the expected bytes built by hand.